Closing the alliance dialog or the province dialog while the player-number combo box has keyboard focus can crash the program. When the dialog is torn down, the box loses focus and its leave handler runs against a dialog that is already partly destroyed. Closing these dialogs must be reliable whatever widget holds focus, and the player-number field should still be trimmed to a valid number when the user tabs away.

In the constructor, AllianceDialog registers a focus-leave handler on ComboBoxPlayer through OnFocusLeave. The lambda captures `this` and calls the member ComboBoxPlayerExit. The combo box is a child widget, so during destruction it can still be alive while the dialog's own destructor has already run. Qt then delivers a focus-out event, and the callback dereferences a dialog object that is half gone. ProvinceDialog has the same pattern and needs the same fix.

I could try to disconnect the handler or clear focus in each destructor. That is fragile, because ordering during child teardown is hard to control. It is simpler to make the callback independent of the dialog. The lambda captures only the box pointer and calls a free helper, CutToPlayerNumber(box), which does the trimming. The box is the widget emitting the event, so it is valid while the handler runs. The helper, and whether ComboBoxPlayerExit stays, still need a look. A test should destroy each dialog while ComboBoxPlayer has focus and confirm there is no crash. It should also check that normal focus-out still reduces the text to a player number.